Three gaps in the SDL host. A headless run always forces SDL's dummy audio driver, so I can't capture what the game plays (for example with SDL's disk driver) even when I set SDL_AUDIODRIVER myself. The game also can't change the window title bar. And while a modal window or message box is open, the game's waiting events, such as a piece of music ending, are never handled. I want an explicitly chosen audio driver kept, a changeable title, and those events still serviced during modals.

Today Init, when config_.headless is set, overwrites SDL_AUDIODRIVER with "dummy" unconditionally. I'll read the variable first and only set "dummy" when it is missing or empty, since an empty string should count as unset. The HostConfig comment describing headless needs the same nuance. The test should set "disk", create a host, and check the variable survives. It should then unset it, check it becomes "dummy", and finally restore the previous value so other tests aren't disturbed. For the title I'll wrap SDL_SetWindowTitle and SDL_GetWindowTitle, with the getter guarding against a null pointer and the setter taking UTF-8. The caller converts from CP932 before passing it in. A test should check the default title and a Japanese title round-tripping.

RunModal pumps events and presents the ImGui frame but never lets the game run anything, so music-end events and similar notifications pile up. I'd rather not have the host know about the game. So I'll hold an optional std::function that RunModal calls once per frame, right after PumpEvents, and an empty function means nothing happens. The entry point installs app.ModalPass() there and clears it before the app goes away. The test should count exactly one call per frame up to the frame limit. It should also show that message boxes go through the same loop.